The waveOut and ALSA volume controls each carry their own copy of the same polling machinery. Each has a static poll target that the constructor claims and the destructor clears. Each has a static timer procedure, a Poll method, a stopped flag, pass-through GetState and SetChangeCallback methods, and the same backoff rescheduling. The copies can drift apart, and any further polled backend would need a third copy. I want the shared polling behaviour in one place, so that each backend supplies only how to read its device. What the backends do at runtime should not change.

Today WaveOutVolumeControl keeps a static atomic pollTarget_. The constructor stores this, and the destructor compare-exchanges it back to null. The static PollTimerProc forwards to Poll on the current target. Poll returns early once stopped_ is set. Otherwise it reads the device through ReadDeviceState and hands polled_.Tick either the reading or null, and the period Tick returns is used to re-arm timer_. Initialize arms the timer with polled_.Start(first). Shutdown sets stopped_ and kills the timer. GetState and SetChangeCallback simply pass through to polled_. AlsaVolumeControl has the same code almost line for line; the differences are that its Poll takes mixerMutex_ around Read, its Shutdown and destructor also close the mixer, and it has no PollTarget accessor.

The duplication comes from each class implementing IVolumeControl directly and owning the timer and the polled state itself. I'm moving that into a common PolledVolumeControl base. It takes the IPollTimer, owns the poll target, the timer procedure, the stopped flag and the cached state, and it provides GetState and SetChangeCallback. It exposes StartPolling(first) and StopPolling(), and it calls a virtual ReadDevice on each tick. That hook is the only place the two backends differ. The ALSA one takes mixerMutex_ itself, so the locking stays inside the backend. I considered a free helper or a template, but the poll target has to be a single object that the static timer procedure can reach. A base class that registers itself in its constructor and clears itself in its destructor fits that most directly.

For waveOut, the constructor now only forwards the timer and moves in the device, and the hand-written destructor goes away. I rename ReadDeviceState to ReadDevice as the override. Initialize calls StartPolling with the first reading, and Shutdown calls StopPolling. SetState stays as it is: it writes volume first and stops if that write fails. The header needs matching edits to drop timer_, polled_, stopped_, the static members and the now-inherited methods, and that still needs a look. One edge case: the base destructor runs after the derived members are destroyed. Since the target is cleared only there, a tick arriving mid-destruction could call ReadDevice on a half-destroyed object. Ticks run on the main thread, as does destruction, so this is probably fine, but the base should clear the target as early as it can.

Tests should pin down the same behaviour as before. A change seen on a tick reaches the callback. A failed read leaves the cached state alone and backs off. After Shutdown no tick reads the device. Destroying the object clears the poll target only if it is still this object.